Split and Build look at the same file several times over: each package and output target is stat'ed more than once. Opening a file for writing also reads its status flags only to clear one of them. I want each file examined once, with the same files accepted and refused as today.

Today OpenForWriting opens with O_NONBLOCK so that a FIFO cannot hang the open. It then reads the flags with F_GETFL and writes them back without O_NONBLOCK. The only flags F_SETFL touches here are the ones I could have asked for, and apart from O_NONBLOCK I asked for none of them, so passing 0 clears O_NONBLOCK in one call. The access mode and creation flags are not status flags F_SETFL changes, so they stay as they are. IsRegularFile does its own fstat, after Build has already fetched the identity with another one. Split fstats each package separately as well. SetContainsFile calls VerifyFileA and then IdentityOfPath, which is two lookups per package.

I am dropping IsRegularFile and having callers fstat or stat once, taking the type from the mode and the identity through IdentityOf. The header loses the declaration. SetContainsFile must keep VerifyFileA's meaning: it tests the S_IFREG bit, not S_ISREG, so sockets still count. Copier.Copy is now also passed the source size, so its signature and the other callers still need a look.

Tests should pin down three things. A descriptor from OpenForWriting must end up blocking. Writing to a FIFO that has a reader, and to /dev/null, must still work. Set membership must behave the same for sockets and FIFOs.